Comparing a pager with a configuration file is only correct when both sides hold every line. A pager with fewer caller slots holds no remote delete settings, no kitchen calls and no upper caller slots. A partial file also lacks some lines. Comparing those absent lines yields false differences. Only the lines that both the pager and the file hold should be compared, and the user should be told what was skipped and why.

Today the command path has its own logic for short pagers. It handles a pager below full slots by copying the sent configuration's upper caller slots, kitchen calls, remoteDelete and remoteDeleteText over the read-back before comparing. It takes no account of what the file itself lacks, and that logic sits in the command rather than next to FileCoverage. I want coverage to describe both sides. FileCoverage::heldByPager(callerSlots) returns everything() when the count is at least CallerSlots. Otherwise it clears remote delete text and mode, the kitchen calls and the callers from callerSlots upward, and sets keyedLines to 3 + callerSlots (name, buzzer, battery and the held callers). FileCoverage::within(other) gives the intersection and recounts keyedLines from the fields, so the count always matches the bits.

The comparison itself then takes a FileCoverage through a compareConfigurations overload that pins uncompared fields to the first side's value. The command and the pager session probably use heldByPager(...).within(fileCoverage). Tests should pin these cases: heldByPager at CallerSlots and above is everything(); a pager with 16 slots keeps callers 0 to 15, name, buzzer and battery; within's keyedLines equals the sum of its set fields; and a complete file compared with a short pager reports no difference in the unheld lines.